There is no way today to hand the results of a running ping job to a metrics collector. Output goes to the terminal as text, a summary table or JSON, and none of these suits a scraper that reads a file from disk. I want a `--metrics <path>` option. It should keep a file in the OpenMetrics text format up to date after every pass, with per-host request and reply counts, round-trip histograms, the last round trip, an up flag and run totals. A reader must never see a half-written file, and odd host names must not break the format.

Right now `ResultOutputs::configure` builds its list of renderers from the options. It adds either the machine outputs, or a `TextRenderer` plus an optional `SummaryTable` when a summary is asked for, and hands the list to `results().setRenderers`. Nothing in that list writes to a file that another program polls. The new output has to sit beside those renderers and not take the place of any of them. A user who wants JSON on stdout may still want the metrics file. So the metrics renderer gets appended after the text/JSON branch, only when `options.metricsPath` is set, and it gets `runHosts` and the path.

The main hazard is the reader. A textfile collector can open the file at any moment. If I truncate and rewrite in place, it can catch an empty or partial file and report nonsense. The content is small and fully known at the end of each pass, so I write the whole thing to a sibling temporary file and then swap it into place in one step. That needs a new `Platform` operation, `replaceFile(from, to)`, which returns false on failure. I make it a plain virtual with a default body, not a pure one, so existing platform implementations and fakes keep compiling. The default probably wraps the operating system's rename, and I still need to check how that behaves on each target. The temporary file must not survive the swap, and must not pile up in the folder.

The format has to be right in the awkward cases. A host with no replies still gets series: replies 0, `quilvane_up` 0, and `quilvane_last_rtt_seconds` as `NaN`, not a missing line. The RTT histogram needs cumulative buckets, so a 1 ms reply counts in `le="0.001"` but not in `le="0.0005"`, and the `_sum` is in seconds. Run-wide `quilvane_run_passes_total` and `quilvane_run_requests_total` come after the per-host series. The file ends with `# EOF`, because OpenMetrics readers expect it.

Label values come from user input, so they need escaping. Quote, backslash and newline get backslash-escaped. A carriage return has no escape in the format, so it becomes `?`. Valid UTF-8 passes through unchanged, and any invalid byte also becomes `?`. The helper for this is a free function that I can test directly, apart from the file writing.

For the end-to-end test I use the fake platform with `autoReply`, and silence the second host so it shows the no-reply case. I run two hosts with `-n 3` and `--metrics` pointing into a fresh temp directory. The fake's `onSleep` hook runs between passes. There I read the file and check two things: it holds the passes count of the pass just finished, and it contains `# EOF`. That should happen twice in three passes. After the run I check the key lines, including the 6 total requests. I also check that the directory holds exactly one entry, so no temporary file is left behind. Then I remove the folder.

A second, smaller test pins the escaping rules. It covers a plain name, a mix of quote, backslash, newline and carriage return, a valid two-byte UTF-8 name, and a trailing invalid byte.